The stereo metering panel's render tests do not yet cover a realistic wide mix: correlated, band-limited content in the middle with quieter uncorrelated material on the sides. I want snapshot images of that case in both goniometer modes (Lissajous and polar) and both themes, so regressions in how a cloud-shaped trace or a lobe around mono is drawn get caught. The panel should also still report clearly positive correlation for such a mix.

The existing render test, RendersInBothModesAndThemes, iterates over modes and themes, but it probably uses simpler signals. A wide mix is the common real-world case, and neither the Lissajous cloud nor the polar lobe around the mono bin is pinned visually. I'll add a sibling test with the same pattern: ScopedThemeState to restore the theme, a loop over GoniometerMode::lissajous and polar and over Theme::dark and light, a ShownPanel at 180 by 484, setGoniometerMode, a ScaledHost at 2x, feeding 40 ticks, then paintAndWrite with a name that encodes mode and theme so the images don't collide.

The signal has to be deterministic, so I'll use a seeded juce::Random (seed 12). For the mid I'll apply a one-pole low-pass to white noise with a coefficient of 0.2 and scale it by 1.6. For the side I'll use independent noise at 0.15. Left is mid plus side and right is mid minus side. The SampleAt lambda needs mutable state, and I'll keep the random generator and the filter memory in shared_ptrs so the callable stays copyable. Because mid dominates side, correlation should sit well above zero, and asserting getCorrelation() > 0.5 on each pass checks the analysis, not just the pixels. The 1.6 gain may clip occasionally, but that is acceptable for a visual test.